Running `tavelmor -undo` on a single message file inside a Maildir fails today. It exits 2 and says that `tavelmor-folder -undo` restores it, so anyone with just one converted message has to run a whole folder to get it back. Undo on one Maildir message should work the way conversion already does there. The end-to-end test that pinned the refusal has to go.

In `rewrite_file`, when `maildir_message_at` finds the file is a Maildir message, the undo work returns `trouble(...)` pointing the user to `tavelmor-folder -undo`. Only conversion goes on to `convert_in_maildir`. The refusal was there because a restored message needs a name of its own: the conversion's `.tavelmor` mark dropped, sizes renewed, flags kept. `restored_name` now produces that name, including a `.restored` unique part for a message converted on delivery that never got the mark. So I can drop the refusal. I copy `options` into a local `ConvertOptions`, set `undo` from `work == RewriteWork::undo`, and pass that to `convert_in_maildir`. That keeps one Maildir path for both directions instead of writing a second undo-only routine. I still need to check that `convert_in_maildir` honours `undo` when choosing the new name and when skipping a message that isn't converted.

On the test side, `troubleGivesTwoWithTheFileAsItWas` asserted exit 2 and an unchanged file for `Maildir/cur/1.host.tavelmor,S=10:2,S`. That no longer holds, so I cut it down to the missing-file case, rename it `aMissingFileGivesTwoAndOneLine`, and trim the header comment to match. The naming cases belong in the `MaildirName` unit test. An end-to-end test of a real Maildir undo, checking the renamed file and its restored content, probably belongs in the folder or Maildir suite.